The page that edits a device's profile cannot see which fields take only a fixed set of values, such as a language or a unit. It also cannot learn why a value would be rejected. As a result it may offer or write values the device does not take. The page should be able to list each closed field's allowed values with labels. Before anything is written, it should be able to get a clear reason for any value that does not fit.

The wrapper already forwards per-client queries such as getCapability, guarded by isCurrent(o) so that a stale client gives an empty answer. Devices are gaining readProfileFields: the Gal device reports a language field built from the fonts on its drive, and the Kavel50 reports a unit field. OrvoClient::profileFields() probably holds the result of the latest read. The page reaches the wrapper through QVariant-friendly calls, so I flatten the fields into nested QVariantLists of [name, [[value, label], ...]] rather than exposing OrvoProfileField types. The validation itself stays with the profile-fields object's refusal(), so the device logic lives in one place.

For the check, the page passes parallel name and value lists. I pair them up and ask refusal() for the reason. If the client is not current, or the two lists differ in length, I return a fixed message saying nothing was written, so that a caller never reads the result as success. A test should pin several things down. A stale client gives empty choices and that message. Mismatched lengths give that message. A value outside a field's set names the value and what the field takes. Values that all fit give an empty string.